Pressing Ctrl+C or sending SIGTERM during a long wind-direction sweep gives no way to stop it cleanly. The sweep should stop soon after the signal, between directions, instead of running every remaining direction. A batch job interrupted this way should count as not run.

Today RunWindSweep takes a SweepSetup that carries messages, a progress callback and the facadeCp function. It runs every requested direction in turn and only reports progress after each one. It never looks outside for a stop request, so a sweep over many directions runs to the end even after the user has asked it to stop. I want SweepSetup to hold an optional pointer to an atomic flag, null by default, that the sweep checks before each direction and answers by throwing Cancelled from core/cancellation.h. A pointer keeps callers that set nothing working as they do now. A plain exception fits better than another status field, because a stop has to unwind through the sweep-file code and the batch runner to main, and each of those can catch Cancelled on its own.

Callers need matching work. The sweep-file runner has to rethrow Cancelled before its catch of std::exception, which would otherwise turn the stop into an ordinary error. The batch runner should treat the job as kNotRun, and main should catch Cancelled around the dispatch. The header comment needs to say Cancelled can be thrown. Tests should pin three things: a flag that is already set throws before the first direction and reports no progress; a flag set from the progress callback stops the sweep before the next direction; and a null flag runs everything as before.